When a prediction fills no cell, for example Paris to Tokyo the long way round, the tool prints an empty table and gives no reason. Every output format (text, CSV and JSON) should say why nothing reaches the receiver, in the same words, and keep the rest of its layout.

Right now main calls ComputeMUF and passes the Prediction straight to RenderText, RenderCsv or RenderJson. None of them can tell an empty grid apart from a quiet one, so an all-blank table shows up with nothing to explain it. The explanation needs the path and power settings from the RunInput and the strongest mode, and that does not belong in the renderers. So in main I compute a Reach once, with ReachOf(in, p), and hand the same value to whichever renderer runs. That way all three formats print one identical sentence. The alternative is to let each renderer work out its own reason, and that would risk three texts that drift apart.

Each format gets a change. Text puts the reason on its own line between the blank line and the status line. CSV appends a last line starting with "# ". JSON gets "reaches", plus "empty_reason" only when it is false. RenderCsv defaults reach to {}, which probably means reaching, so callers elsewhere keep working. Tests need to pin down the JSON key set, the exact reason text for the long-path case, and the line positions in text and CSV.